The checker's source file still carries its own `main` behind a `CHECKER_NO_MAIN` guard. Every other build that links it, such as tests or tools, has to define that macro to avoid a duplicate entry point. I want this file to hold only the checker logic behind `runChecker`, so it links cleanly everywhere. The command-line behaviour must stay as it is today.

Today the file defines `evaluateDataDirectory`, which builds a `TextDiagnosticSink`, loads the instance, evaluates costs and writes the cost report. `runChecker` calls it inside its try block and turns an `InputError` into an exit code. Below that, guarded by `#ifndef CHECKER_NO_MAIN`, sits a `main`. It turns off stdio sync, takes `argv[1]` or "." as the data directory, and calls `runChecker` with `InputLocation::oneDirectory`. That guard is the awkward part: whether the file yields an executable depends on a macro each consumer must remember to set. I drop the guarded `main` here rather than keep tuning that macro.

I also fold the three steps of `evaluateDataDirectory` into `runChecker`'s try block, because the wrapper adds nothing. Before removing it, I need to search for other callers and any header that declares it.

The entry point probably moves to its own source. It must keep `sync_with_stdio(false)`, the "." default and the `oneDirectory` call so the binary behaves the same. Build rules that define `CHECKER_NO_MAIN` can then go. A test should call `runChecker` with string streams and check two paths: a valid directory returns `EXIT_REPORT_PRINTED` with the report, and a bad input goes through the `InputError` path.